When a volume is loaded, the overlay reports the iso value as a bare number. Nothing shows where that value falls among the volume's samples, so choosing an iso that separates tissue from background is guesswork. The overlay should draw a small histogram of the volume's sample values under the text, with a clearly coloured marker at the current iso value. It should appear only when there is data to show, and it should not disturb the text layout or the triangle counting the overlay already does.

Today drawOverlay takes only the text. It fills the shared corner list through textQuads, enters font pixel space with beginFontPixels, draws the quads in kTextColour through drawFontQuads, and leaves with endFontPixels. There is no way to draw anything other than text. A volume already carries an IsoHistogram with per-bin counts and can turn an iso value into a fraction, so the data exists. What is missing is a way to draw it.

I will add an optional pointer argument to drawOverlay that defaults to nullptr. Callers with no histogram, such as the blobs scene, keep compiling and behave as before. The histogram itself is a small struct: a span of heights from 0 to 1 and a marker position as a fraction. Keeping it data-only leaves the log scaling in the frame code. A scan's background count dwarfs every other bin, so the frame takes log1p of the counts and normalises them there. The renderer only needs to know heights and colours. The caller can keep the struct and its array static, as it already does for the text, so no frame allocates.

To place the histogram under the text, I need the lowest y of the text quads. textBottom will scan the y component of each corner, starting from kMargin so that empty text still yields a sensible top. The histogram starts one kMargin below that. drawHistogramQuads emits one quad per bin, kBarWidth wide, rising from the bottom of a kHistogramHeight band. It then draws a marker in kMarkerColour across the band, two pixels beyond it above and below. It emits vertices only, and the caller wraps them in one begin(kQuads)/end pair inside the font pixel state. That keeps the state changes the same as for the text, and the pass is one batch rather than one batch per bar.

The marker is drawn only when the fraction lies in [0, 1], inclusive at both ends. An iso value outside the volume's range should not put a line off to the side of the bars. With zero bins the loop draws nothing, and a marker in range collapses to the left edge. With all counts zero, the frame side produces zero heights instead of dividing by zero. One thing still needs a look: whether the triangle-counting backend counts these quads. The overlay draws after the surface, and drawOverlayIfShown restarts the count after the overlay, so the overlay's geometry probably does not leak into the reported number.

Tests should pin down the following. textBottom returns kMargin for no corners and the largest y otherwise. drawOverlay with no histogram issues the same calls as before. With a histogram it issues one quad per bin at the expected x and heights, plus one marker quad. The marker is absent when marker is below 0 or above 1, and present at exactly 0 and 1.